Russian-to-Polish translation gets two everyday constructions wrong. When главное stands as a noun on its own ("Главное — не опаздывать", "Это главное", "о главном"), we output główne, which only means the main one of a kind. Polish says najważniejsze here. Главное before a noun, as in главное здание, should still give główny. The second problem is вон in front of тот/та/то/те ("Вон та девушка"). It comes out word for word as "tam ta" instead of tamta/tamten. In вон там and вон туда, only tam should be said. Both errors are common in ordinary speech and read as clearly foreign.

ChooseRussianEverydayWords runs only when the target is Polish. It walks the word list and calls a row of per-word choosers such as ChooseRussianWrongOne, which replaces an equivalent in place through ReplaceEquivalent. Nothing there looks at главное or вон. So главное keeps its ordinary adjective rendering, and вон is emitted as its own word in front of whatever ta/ten the pronoun gets. I'm adding two more choosers to that loop rather than a separate pass, because each decision is local: the word itself, maybe its neighbour, and a forced-equivalent flag.

For главное, the test is whether it is substantivized. If a noun or adjective follows in a case it could agree with, it is attributive and I leave it alone. That means nominative/accusative for glavnoe, and prepositional for glavnom, which I only take after о/об. Otherwise it becomes "najważniejszy *8". I skip words with wf::ForcedEquivalent so user choices win.

For вон, I accept a following pronoun or adjective whose lemma is tot/ta/to/te and make it "tamten *96". When the next word is tam or tuda, it keeps its own translation. In both cases вон gets Emitted = false, and I carry SentenceStart over to the next word so capitalisation survives.

Suppressing вон affects other passes. RenderRussianDash must skip that вон when it finds the start of the part before a dash. Probably the copula logic also needs to learn verbless как comparisons, so that sentences like "Я без тебя как рыба без воды" come out right. And when a dash puts "to" before nie, PlacePolishSieBeforeRussianVerbs must not split "to się nie spóźniać". Tests should pin down "Главное — не опаздывать" → "Najważniejsze to się nie spóźniać", "главное здание" unchanged, "о главном", "Вон та девушка" → "Tamta dziewczyna", and "Вон там стоит машина" → "Tam stoi samochód", each with correct capitalisation.